Setting the clock through the time service blocks the whole program while polkit asks the user for a password, which can take minutes. The tick and the UI freeze. The answer should arrive later without stalling the event loop, and tests should follow the new way of answering.

Today ClockSetter::setClock returns a ClockSetResult at once. The timedated back end therefore has to wait synchronously on the D-Bus call. I'm changing the interface so setClock returns an optional result. It is empty when the answer will come later through a finished() signal, and ClockSetter becomes a QObject so it can emit that. I could keep blocking and pump a nested event loop, but that lets the engine re-enter mid-correction. An explicit pending state is cleaner, and the setter allows only one outstanding request, refusing a second one with a reason.

Every test that reads a result directly has to change. In this SystemClockSetter test I go through a shared helper, answerTo, which returns the immediate result or waits for finished(). I assert that it produced a result before comparing ok and reason. The test should still check that the direct setter is called once and that the time service sees the expected number of setTime calls, now in both the immediate and the deferred case.